A names file saved as GBK/GB18030 without a byte-order mark is sometimes read as UTF-8, which turns every name into nonsense. GBK bytes are often valid UTF-8 too: "谢平" reads as "лƽ". The file should be read in whichever encoding gives real Chinese names. When a file mixes the two encodings, for example a line pasted in from another file, the odd lines should be reported with a clear cause in either direction. Today only a GBK line inside a UTF-8 file can be reported. A UTF-8 line inside a GBK file goes unnoticed.

Today `decode_names_file` handles a file without a byte-order mark by decoding every line as UTF-8. It keeps UTF-8 when every line fits, or when any line with non-ASCII bytes fits. Otherwise it decodes everything as GB18030. After that, `mark_gb18030_misfits` checks each UTF-8 misfit and sets `gb18030` on it if GB18030 decodes its bytes without error. A file with a UTF-8 byte-order mark gets the same marking. The flaw is that this tests validity, and validity decides nothing here. Short GBK names frequently form valid UTF-8 sequences, so a pure GBK roster can pass as UTF-8 line by line. Nothing is ever marked as UTF-8 inside a GBK file either.

My plan is to read the bytes both ways and judge which reading looks like names. Each non-ASCII character gets a weight, since ASCII reads the same in both encodings. A GB2312 Han character, "·" or "・", and a Latin letter each count 1. A rarer Han character, a non-spacing mark, or Chinese punctuation counts 0. Anything else counts -1 and makes the line "foreign". Rare Han characters are neutral on purpose: misread bytes land mostly on rare characters and symbols, so counting them would reward garbage. To know whether a Han character is in GB2312, I encode the line to GB18030 and walk the bytes beside the UCS-4 characters. ASCII takes one byte. A character takes four bytes when its second byte is a digit 0x30–0x39, otherwise two. The character is a GB2312 Han character when its lead byte is 0xB0–0xF7 and its trail byte is 0xA1–0xFE. I considered other approaches: a stricter validity rule, or a per-file majority vote of valid lines. Both fail on the "谢平" case, because both readings are valid. Only a look at the content separates them.

For a file without a byte-order mark, GB18030 wins only when its total score is strictly greater, so a tie (for example a plain ASCII file) stays UTF-8. A file with a UTF-8 byte-order mark is never switched, but it is still read the other way so that its lines can be marked. Lines that do not fit their own encoding score 0.

Marking needs to cover two cases. A line that misfits the chosen encoding but fits the other is marked with the other encoding. A line that fits but contains foreign characters is also turned into a misfit and marked, provided its other reading fits, has nothing foreign, and scores higher. That second case catches a GBK line that happens to be valid UTF-8 inside a UTF-8 file, and the reverse. A line that fits neither encoding keeps `OtherEncoding::none` and gets the generic cause. Both readings come from the same cut raw lines, so their indices match.

The bool `gb18030` on `RawLine` becomes an enum, `OtherEncoding`, with none, gb18030 and utf8. I also expose `other_encoding_words` so the CSV reader's `misfit_cause` can build its message for either direction. The reader probably also needs to pass in its own "save as" advice. The header comment on `decode_names_file` needs updating to describe the new rule. `is_ascii` and the `<algorithm>` include go away, and `QStringEncoder` is needed for the encoding step.

Tests should pin down several cases. A GBK file of short names that is also valid UTF-8 reads as GB18030. A UTF-8 file with one GBK line reads as UTF-8 and flags that line as GB18030. A GBK file with one UTF-8 line reads as GB18030 and flags that line as UTF-8. An ASCII-only file stays UTF-8. A file with a UTF-8 byte-order mark stays UTF-8 even when GB18030 would score higher. A line of bytes valid in neither encoding gets the generic fault. Names with "·" and Latin letters should still score as names.